The PostgreSQL connection lags behind what the application now needs. Clients of one database cannot tell each other about changes: there is no way to listen on a named channel, send a notification, collect what has arrived or get a descriptor to wait on. There is also no way to ask beforehand whether the current role may insert, update and delete rows of a table. Other engines should simply hear and send nothing, and allow writes. Besides that, the reported lock wait is wrong after a rolled-back transaction undoes it, the transaction state is unreliable while rows are still streaming, and reusing prepared statements must not outlive schema or setting changes.

Today PgConnection passes Exec, Changes, ErrorCode and the busy timeout straight to the session's PGconn. SetBusyTimeout sends "set lock_timeout" and remembers the value in busyTimeout_, and BusyTimeout just returns that member. InTransaction reads PQtransactionStatus and treats only INTRANS and INERROR as inside a transaction. The session is gaining a cache of prepared statements keyed by their SQL text, along with Claim, which probably finishes a statement whose rows are still being read so the connection can take a new command. The connection has to respect both.

The cache raises the first issue. A prepared statement records the schema and search_path from when it was prepared, so after create, alter, drop, set, reset or discard a kept statement may describe the wrong columns or refer to something else. PgStatement already avoids keeping such text. Exec must also drop the cache whenever a successful command matches PgSession::ChangesStructure, so I call session_->ForgetKept() after a successful Exec. Statements still in use stay alive and are released when they go. Only a successful command clears the cache; a failed alter leaves the old plans valid. The connection also sends its own commands, so SetBusyTimeout and BusyTimeout must Claim first. InTransaction must Claim when the status is PQTRANS_ACTIVE, because while rows are still coming the server does not report whether a transaction is open.

The remembered timeout goes stale when the "set" ran inside a transaction that was later rolled back, since the server then returns to its earlier lock_timeout. Rather than follow transaction boundaries myself, BusyTimeout reads lock_timeout from pg_settings, which reports it in milliseconds. Because a requested zero is sent to the server as 1, I compare the server value against qMax(1, busyTimeout_) and overwrite the member only when they differ. That way a requested zero still reads back as zero. If the query fails, the member is returned unchanged.

Notifications go on EngineConnection as virtual methods with default bodies: Listen and Notify return Ok, TakeNotifications returns an empty list, NotificationSocket returns -1. SQLite needs nothing more. LISTEN takes an identifier and cannot use a parameter, so the channel goes through PQescapeIdentifier and then through Exec, which gives normal error handling. If escaping fails, I report the connection's own message. For sending, I use pg_notify($1, $2) with PQexecParams so the payload needs no quoting. TakeNotifications calls PQconsumeInput and drains PQnotifies without blocking and without Claim, so it also works while a result is streaming. NotificationSocket is PQsocket.

MayWrite asks the server with has_table_privilege for INSERT, UPDATE and DELETE, and combines that with transaction_read_only being off. A name that to_regclass cannot resolve counts as writable, because the write will then fail with a clearer message. This is a question and not a command, so I do not route the result through Take. That keeps ErrorCode and the message from the previous real failure. A failed query answers false. Notify and MayWrite call ReleasePending first so released statement names are cleaned up before new traffic. Whether that also claims a streaming result still needs a look in PgSession.

Tests should check these points. A statement prepared before an alter table sees the new columns when prepared again after it. The busy timeout reads back the server value after a rollback, and a requested zero reads back as zero. InTransaction works mid-stream. A notification sent in a transaction arrives only after commit and carries its payload intact, including quotes. A channel name with odd characters works. MayWrite is false for a read-only transaction or a role without privileges, true for a missing table, and leaves the last error unchanged.